Formatting one log line with the format engine costs more than it should next to snprintf or fmt on the same drive and pool lines. Most of a line is short runs: a few bytes of text, a short pad of spaces, a number of a few digits. The engine should be faster on these everyday lines. Its output must stay byte for byte the same, including when the caller's limit cuts a field, a number or a pad partway. The benchmark should also report how its speed compares with the alternatives, not only list the raw timings.

Today every byte that leaves the engine goes through State::put_fill or State::put_bytes. Each clamps n to remaining, returns when nothing is left, and then calls std::memset or std::memcpy with the clamped length. The runs in a log line are a few bytes to a few dozen: a drive name, the spaces after it, a handful of digits. For sizes like these, the library call and its dispatch on size cost more than the copy itself, and the engine pays that cost several times per line. Argument lookup has a similar small cost. State keeps a present word with bit i for slot i, and next_param tests (present >> slot) & 1.

I want two inline helpers in the internal header, copy_short and fill_short, and I want put_bytes and put_fill to call them. For n up to 32 they do at most four fixed-size stores. A copy of 16 to 32 bytes uses two 16-byte moves, one from the front and one ending at d + n. The 8, 4 and 2 byte tiers work the same way, and a single byte is stored directly. The stores may overlap, but they stay inside the n bytes. Above 32 bytes the helpers still call memcpy or memset, because there a library call is the right tool. The fill builds a 64-bit pattern by multiplying 0x0101010101010101 by the byte taken as unsigned char, so a char with the high bit set does not sign-extend. It then stores the pattern the same overlapping way. A plain byte loop would avoid calls too, but it is slow on exactly the 8 to 32 byte runs that matter here.

Edge cases are mostly handled by where the helpers are called. put_fill and put_bytes already clamp to remaining and return for n at or below 0, so the helpers never see a length past the room left. They still need to handle 0 correctly, and they do. The boundaries at exactly 2, 4, 8, 16 and 32 each fall into a tier whose stores cover the run exactly. I also change put_bytes to take const void*, so number and digit-table code can pass unsigned char buffers without casts.

For the argument mask, I want State to hold the caller's mask as given, with slot i present when bit 28 - i is set. Then next_param tests (mask >> (28 - slot)) & 1. The conversion into a present word is probably done once per call somewhere else, and that place has to change with it, so the caller still needs a look. With kArgSlots at 14, slots run 0 to 13 and the shifts stay in range. The same effort should speed up the formatting side: decimal digits written four or two at a time from the digit-pair table, and a direct path in output for a left-justified, fully printable text that fits. That direct path must fall back to the general one for anything else.

The tests should pin behaviour at the edges these shortcuts touch. Numbers need every digit-count boundary, including around 2^32 and 10^18. Numbers also need fields that fit the limit exactly, miss it by one, or are cut by it, with sign, zero pad and prefix. Strings need the drive field at its limits and a tab shown as <09>, so the direct path does not swallow it. The benchmark should end by printing the speed ratios against snprintf and fmt.